`record::to_json` hands back a bare `std::string`, so it cannot say when a value does not make valid JSON. `from_json`, `from_value` and `to_value` all return a result that carries either the value or an error, so the JSON writer is the odd one out. Callers have no way to tell a real JSON text from a failed write. I want `to_json`, including the overload that takes a `JsonLayout`, to report failure the same way the readers do. Every value that writes correctly today should produce exactly the same text, and callers should read it with `.value()`.

Right now `record::to_json(x)` returns a `std::string` directly, and the tests compare it straight against literals like `R"({"count":5})"`. The readers and `to_value` in the record layer already return a result. `from_json` gives something with `.ok()`, `.error().text()`, `.value()` and `operator*`. `to_value` is dereferenced with `*`. `to_msgpack` returns `record::Bytes`. So the JSON writer is, besides `to_msgpack`, the one entry point in this layer with no error channel. Any case the writer cannot express has to be handled silently or by some out-of-band means. Which inputs those are still needs a look in the writer itself. Probably map keys that are not text and some odd `Value` shapes.

I want `to_json` to return the same kind of result `from_json` does. Then both directions read alike, and a caller can write `from_json<T>(to_json(x).value())` and carry the error forward with the same idioms.

I considered three other ways to report failure. Throwing would break the pattern the rest of the layer set. Returning an empty string on failure is ambiguous. Returning `std::optional<std::string>` would lose the error text that the read side takes care to produce, with its line and column. Reusing the existing result type keeps `.value()`, `operator*` and `.error().text()` available with no new vocabulary.

Some behaviour has to stay exactly as it is, and the tests already encode it. The successful output text must not change at all. That covers key order in `OrderedMap` (`{"b":3,"a":2}` after a repeated key), the flattened envelope with its tag beside the record's own keys, and the `"none"` unit variant and `{"count":5}` newtype form. The u128 decimal and hex forms must also stay byte-for-byte. A NaN read through `JsonValueForm` must still come out as `[null,-1]`, so non-finite floats in that path are not treated as write errors. The indented overload `to_json(value, JsonLayout::indented())` needs the same return type, or the two overloads would diverge. `to_msgpack` stays as it is, and its comparisons against `Bytes` remain untouched.

Every caller of `to_json` has to follow. In this enum test file that covers the unit-variant check for `Mode::Replay` and the `Payload` round trips. It also covers the `Action` adjacent-tag outputs, the untagged `Either`, the `Envelope` write-back, the flattened `rest`, and the ordered-map and JSON-value cases. Each one gets `.value()`, including the nested round trips where `to_json` feeds `from_json`. The same mechanical update applies to the config-number, simulation-time, token/block row, pool-call row and wide-amount tests. One spot binds the result to `const std::string text`, and there `.value()` is needed for the conversion to compile at all. Non-test code that calls `to_json` probably needs the same treatment, or real error handling where a failure should propagate. I still have to search for those call sites.

The existing expectations double as the regression test. Each literal comparison now pins that a successful write yields the same text as before, and the round trips pin that read and write still agree. Calling `.value()` also makes a test fail loudly if a write that used to succeed starts returning an error. A dedicated test for a write that should fail would be worth adding once I confirm which inputs the writer rejects. I do not want to guess at its message text here.